Sending an order is slowed down by the order dialog itself. The transfer reports a status text for every step, thousands a second, and each report relabels the status line, builds a trace string and reads the precise clock. The dialog should keep up cheaply while still showing the final status text.

Today SetItemText records the text in m_labelTexts and calls label->setText for each status report. It also always builds the trace detail string, even when no trace file is set. RepaintNow then checks a QElapsedTimer against kRepaintIntervalMs. During Phase::Submitting that work runs per block sent, so the cost lands on the transfer. A plain throttle of setText alone would risk losing the last text. Instead, while submitting I only store the text and mark it pending, and the labels get their texts just before Qt paints, in RepaintNow and DropPendingInput. I also flush once more after the send ends in OnOkClicked, so "Send Complete." is never left stale.

The timer becomes a stored coarse monotonic millisecond value, with -1 meaning no repaint yet. Tracing gets a TraceEnabled guard. A test should check that the status QLabel ends up showing "Send Complete.", and that the transfer callback still sends one text per call.